The RGB correction dialog is still tied to the old main window and MDI child classes. It reaches straight into the child's image field, and its sepia tint path calls two separate refresh calls by hand. The other adjustment dialogs are moving onto a host/document abstraction with a single commit step. This dialog should follow, so that it stops depending on the legacy window classes and refreshes the same way its siblings do.

TRGB_Form now takes a TMainForm and passes it to PreviewDialog. SepiaTint takes a TMDIChild, checks child->image, runs Kit.ImgKitRGB on image.get() with offsets 30, 0, -30, and then calls RefreshDisplay and RebuildPreview itself. PreviewDialog is being rebased on a Host, and Document exposes Picture() plus a Commit() that the colour commands and the variation dialog already use in place of that refresh pair. So this file has to switch its constructor parameter to Host and SepiaTint to Document. It also has to include forms/Document.h instead of app/MDIChild.h, and use the adjust/dialogs path for its own header.

I could keep the two refresh calls if Document still had them. Using Commit keeps every adjustment path ending the same way, so whatever Commit does beyond those two calls probably applies here too; that still needs a check. The logic stays the same: the null child and null picture guards, the automatic flag, the trackbar presets, keeping luminance on, and returning false when the kit call fails. A test should check that SepiaTint returns false for a document with no picture. It should also check that a successful tint changes the picture and leaves the document's display and preview updated after Commit.